The config file watcher can hold back a hot reload indefinitely. It only checks whether the file has been quiet long enough when a wait ends with no event at all. So if other files in the same folder keep changing more often than one wait lasts, a finished edit to the configuration is never applied. The reload should happen once the file has been quiet for the quiet period, whatever else happens in the folder. Tests should also be able to check that timing exactly, instead of sleeping in real time and allowing loose margins.

Today `ConfigFileWatcher::run` records `pending` from `runtime::SteadyClock::now()` when an event names the config path or a linked target. It then keeps calling `select_config_event_or_cancel` with `watcher.timing_.pass` as the only bound. The comparison of now minus `pending` against `timing_.quiet` sits only in the final else branch, which probably means a pass that ended with no event. Any event wakes the loop through the event branch and skips that comparison, and that includes events for unrelated files in the folder. A folder with steady traffic closer together than the pass therefore starves the reload. Even in a quiet folder the reload can come up to a pass late, because nothing wakes the loop when the quiet period actually ends.

My fix has two parts. First, while something is pending, the wait also gets a wake-up at the due time: `pending` plus `quiet`, converted to the steady clock's duration. Second, the quiet check moves out of the else branch and runs after every wake, whatever caused it, except the cancel path that breaks out. A sweep in the event branch alone would also fix the starvation, but it would still leave the reload waiting for the next pass. Waiting on the deadline makes the reload happen when it is due. The retry stays as it is: if `reload` returns true, `pending` is set again from the clock. The WatchEnded and timeout branches that re-arm the watch now also feed the shared check below them.

For exact tests, the watcher needs a clock it can be given. I add a `runtime::TimeSource` member, set through `with_clock`. An empty source means the steady clock, and every `SteadyClock::now()` call in the loop becomes `clock()`. The deadline wait needs `runtime::at_time(clock, at)`. With no clock it is a plain time wait. With a clock that reports `changes()`, it wakes when that clock is moved. With any other clock, it looks again after the remaining time has passed in real time. The lane watcher's sweep and its `caught_up_at_` change the same way.

Tests also need to know when the watcher has finished with an event, so they can move the clock without racing it. I add `with_after_event`, a hook called on the watcher's thread with each event taken. It runs after the quiet check of that turn, so when the hook fires the watcher has already looked at whether the file is due. The header comment on `ConfigWatcherTiming::quiet` should say when the check happens.

The real-periods test should run on a `ManualClock`. After each step it writes a marker file beside the config and waits until the hook has seen it, which proves the earlier events were taken. The steps are: save, advance 1s, save again, advance 1999ms. At that point there must be no `kEdited` and no config change. One more millisecond must bring the second value and exactly one edit. That pins down that the reload comes at exactly two seconds, not earlier, not later, and not split in two.